The X11 clipboard tests, like the other GUI tests, reach directly into frmMain's widgets: txtInput, txtResolution, txtOffset and cmdGenerate are read as public members of the window. As long as the tests depend on that, frmMain has to keep all of its controls publicly exposed as data members, and its layout cannot be restructured without breaking every test file. The wanted outcome is tests that still drive and check the same controls, with the same behaviour and the same assertions, but without requiring the window to publish its widgets as raw public fields.

Right now the clipboard tests use mWindow-> to reach the controls. They set text in txtInput, txtResolution and txtOffset, click cmdGenerate, send Ctrl+V and other paste keys into txtInput, and compare resolution and offset afterwards. The whole suite does this. The main-window tests read Label1, lblLength, tmrAddTime and more through a frmMain reference. The passphrase tests even hand mWindow->passphrase straight to QSignalSpy. So frmMain's widget members are effectively public API, held in place only by the tests.

The underlying need is to move the controls out of frmMain's public surface, probably into a separate controls structure declared in main_window/main_controls.h. The tests then need a single, explicit way in. An accessor named Ui that takes the window and returns the controls fits well. It reads the same at every call site, as Ui(mWindow) for a pointer and Ui(w) for a reference. It also makes clear that this is a test-facing path rather than ordinary frmMain API. I am choosing it over adding one getter per widget to frmMain, because a getter per widget would bloat the class with a dozen trivial methods and still expose everything. I am also not making the tests friends of frmMain, since that would tie each test class to the window's private layout. The passphrase helper is different: the tests need it as an object for QSignalSpy, so it gets a real Passphrase() accessor returning a reference rather than going through the controls bundle.

In this file the change is mechanical. Every mWindow->txtX or mWindow->cmdX becomes Ui(mWindow).txtX, including the arguments to QTest::keyClick and keyClicks. Calls that are genuinely frmMain behaviour stay on mWindow: Preview(), InputText(), HasPreview(), activateWindow(), and the RunFinished signal spy. I need to make sure Ui is visible here. The main-window test includes main_window/main_controls.h, and this file may need the same include, so that still needs a look. Ui must accept both a frmMain* and a frmMain&, or the tests must be consistent about which one they pass. Ui probably also has to give mutable access, since the tests call setPlainText, setFocus, moveCursor and click.

For edge cases, the empty-clipboard paste test relies on txtInput keeping focus and the cursor position across the indirection. Because Ui returns the same widget pointers, nothing about focus or event delivery changes. The pasted-picture test still expects resolution "3" and offset "200" to be written back into the same line edits.

No new test is needed. The existing assertions are what pin this down. After the switch, every test across the clipboard, main-window, replacements and passphrase suites should compile and pass unchanged in meaning. Any test that still uses mWindow->txtInput should fail to compile once the members leave the public section, which proves the coupling is gone.